The legacy IOH model does not implement the two platform semaphores on device 20 function 1. The firmware acquires them by writing 0x11C or 0x120 and releases them through 0xB8 or 0xBC. Today those offsets behave as plain storage, so an acquire always "succeeds" and a release never frees anything. Function 31:3, the chipset SMBus controller's configuration space, is also missing and reads as all ones. The memory bring-up code guards shared GPIO and the board index/data pair with these semaphores and probes the SMBus controller, so both need to behave as on hardware.

Device 20 function 1 currently has a write hook only for the election register at 0xDC. Every other offset there is plain storage, so a second acquirer simply overwrites the holder's token. The bus has no function 31:3, so its configuration reads come back all ones. I want acquire to take effect only while the register reads 0, and any write to the paired release register to clear the acquire register. The release write should still be stored, because 0xB8 is also the memory platform register. The header also needs to document the owner token format, (1 << (socket + 1)) | 1 for the firmware.

I am building this from the same on_write mechanism the election register uses, not from a separate device with its own state. That way the value stays in the register file. It then follows the existing power-on and reset rules, and peek reads it directly. To let other models and tests ask who holds a semaphore, I am adding semaphore_owner(acquire_register), which is just a peek of bus 0, device 20, function 1. A semaphore_token(socket) helper goes alongside it. The release hook has to capture the register file by reference and poke the acquire offset to 0. The acquire check compares the old value against 0, so a holder writing again does not change anything either. Function 31:3 only needs add_function with device id 0x3453. Its I/O window belongs to the memory model, which Machine now installs after the chipset.

Tests should pin down several things. A first acquire stores its token. A second write to an acquire register that is already held leaves it unchanged. A release on 0xB8 or 0xBC frees only its own semaphore and keeps the written value readable. Function 31:3 answers with its device id.